Clients of the JSON line API can read and set single controls, but they cannot take a copy of the unit's whole configuration, put a saved one back, or compare a saved file against the unit. Users want "save", "restore" and "diff" requests. Restore and diff should carry the configuration file in the request as base64, with an optional display name. Restore should accept a list of just the parts to put back, and diff should be able to compare files from different ROMs on request. Today requests of the size such a file needs are also refused as too long.

Today parseApiRequest recognises auth, hello, subscribe, unsubscribe, get, set, ir and controls. Any other op name falls through to the UnknownOp failure. Each branch checks its members for type before filling ApiRequest, so nothing unchecked reaches the unit. The new ops have to follow the same rule. Save needs no arguments, so it only sets the op. Restore and diff share most of their parsing: a required "file" text, read through the existing text helper, and an optional "name" that defaults to "the file" so later messages have something to call it by.

The file is binary, and a JSON line cannot carry raw bytes, so it travels as base64. I want a strict decoder. The length must be a multiple of four, padding is allowed only in the final quad and only in its last two places, and nothing but padding may follow a pad. Anything else returns nothing, and the parser answers WrongType with a message saying what "file" should be. One detail is that strchr on the alphabet would match a NUL byte against the terminator, so a zero character has to be rejected before the lookup. I write an encoder as well, because the save reply will need to hand the file back in the same form. Both get declared in the header so the service code can use them.

"only" belongs to restore and "force" belongs to diff. I look each one up only for its own op, and the other op ignores it. I don't reject it. "only" must be a non-empty array of strings, since an empty list that restores nothing is almost certainly a client mistake. onlyGiven records that it was present, which keeps "restore everything" separate from "restore this list". "force" must be a boolean.

The service file has a private failure helper in an anonymous namespace that builds an error line with extra members merged in. The new handlers for restore and diff will probably need the same shape of error with extra fields. So I move that helper into this file as failureLine and declare it next to errorLine with a defaulted extra, rather than copying it. The existing callers in the service switch over to failureLine, and their output should be the same as before.

Other pieces have to change alongside this. ApiOp gains Save, Restore and Diff. ApiRequest gains the file bytes, the name, the only list with its flag, and force. handleJsonRequest dispatches to the new handlers. kMaxRequestLine has to grow, because base64 makes the file about a third larger and the old 64 KiB limit would turn a legitimate restore into too_long. I raise it to 128 KiB. It is probably worth checking that the largest configuration file, once encoded and wrapped in JSON, still fits under that.

Tests should pin down several things. Encoding and decoding should round-trip at each length mod three, including the empty input. The decoder should reject a wrong length, misplaced padding, a character after a pad, a character outside the alphabet and an embedded NUL. Parsing should cover a missing or non-text "file", undecodable base64, the default name, an empty "only", a non-string entry in "only", a non-boolean "force" on diff, and "force" on restore being ignored. One more test should show that a failureLine with extra members puts them after error, message and id.